The main-window startup benchmark needs the station's fixed ports. If someone runs it straight from the shell instead of inside the private network namespace, it can clash with a real station or the host network. It should refuse to run there and say why. Its usage comment should also show the current display wrapper.

Right now the startup benchmark's main builds the QCoreApplication, reads the run count and the station executable path from argv, and starts measuring. It never checks that it is inside the private network namespace. The header comment even documents wrapping netns-run.sh with xvfb-run. The sibling benchmarks (closing, chartcost, flood, receive, fleet) are all getting the same guard, so this one should match them. I'll include privatenetwork.h and call requirePrivateNetwork(argv[0]) as the first statement, before QCoreApplication exists. That way nothing opens sockets or spawns the station until the check passes. Passing argv[0] probably lets the helper name the binary in its message.

The usage line changes to tests/netns-run.sh tests/display-run.sh, putting the namespace outermost like in the closing and chartcost files. I haven't read display-run.sh yet, so I need to look at it before relying on the new usage line. A test should confirm that running outside the namespace exits early without launching the station, and that running under netns-run.sh behaves as before.